Patches can't deliver the game's own programs and libraries to the install folder. The install folder is also the launcher's folder, and the patch rules refuse any file whose name looks like a module (".dll", ".exe", ".drv", ".manifest" and so on) there. Every publisher edition starts its game from that folder, so files like "_Tvl.exe" or "Tvl.dll" must be deliverable. The '~' rule is also too broad and refuses ordinary names such as "Tvl~backup.dat". Only the launcher's own files should be kept out of that folder: its program and related names, the self-update's files and version markers.

Today IsAllowedBesideLauncher looks at the first part of the target below the launcher's folder. It refuses the launcher's own name and related names, any name ending in one of a list of module extensions, version markers, self-update names, "new_Launcher.exe" folders, and any name containing a '~'. The extension list treats the install folder as if only the launcher lived there. In practice the game's executables and DLLs belong there too, so legitimate patches fail. The header comment above LauncherFiles and the one on IsAllowedBesideLauncher describe that older rule, so both need rewording.

I'll remove the extension list outright instead of trimming it. Any one extension I kept would still block some edition's real files, and the launcher's own machinery never reads those names. What stays reserved is what the launcher itself looks for: its program, "Morvath.exe.manifest", ".local" and ".config", "*.ver", "update_launcher.*", and the new-launcher name. For '~' I'll only refuse names that have the 8.3 form, because only those can be short aliases of a reserved name. A new MayBeShortAlias helper will check at most 8 characters, then at most one dot and at most 3 characters. It will count characters after conversion with the ANSI code page, so a multibyte name is judged by what the system reads and not by its byte count. If the conversion fails, the name is refused.

Separately, "new_Launcher.exe" should only be placed on a road that actually hands over to the self-update. I'll add a takesNewLauncher flag to Placement and make PlacementTarget refuse the name elsewhere. The download road sets the flag. The patch-folder merge probably should not, but every place that builds a Placement still needs checking so the flag is set deliberately.

Tests should pin down several things. "_Tvl.exe", "Tvl.dll", "version.dll", "x.DLL", "winspool.drv", "x.manifest" and a "hook.dll" folder are all accepted beside the launcher. The launcher's names, version markers and self-update names are still refused. For '~': "MORVAT~1.EXE", "UPDATE~1.BAT" and "new_la~1" are refused, and so is a code page 949 name with two Korean letters. "Tvl~backup.dat", "a~b.c.d" and "Morvath~1.exe" are accepted. The download test should check that game programs and libraries are written into the install folder while the launcher's own files are not.